The command-line transfers that run without dialogs handle slow or imperfect answers badly. A bank dump that arrives slowly is cancelled once the timeout has passed since the request, even while bytes are still coming in. A dump that lost some messages on the way but did send its end message is not treated as finished: the tool keeps waiting until the timeout and then fails. Separately, MIDI device names are printed and put into error messages exactly as the driver gives them, stray characters included. The tool should keep waiting for as long as data keeps flowing, accept a dump that reaches its end message, and show device names in readable form.

Today WaitingTransfers::WaitFor takes a start time on entry. It polls ReceivedCount every kCountPoll and records when the count last changed. It returns true once the count reaches the expected size and the line has been quiet for quietMs. It returns false when now minus start passes the timeout. So the timeout is a limit on the whole transfer. For a bank, that cuts off a unit or interface that is simply slow. The user sees a cancel while the dump is visibly still arriving. The timeout should mean "nothing has come for this long", so I will measure it from lastChange instead of from start.

The second problem is a dump that is short because messages were dropped. The count never reaches expectedBytes, so the loop can only end by timing out. Yet the reception side now gathers messages rather than copying raw bytes (InputCallback hands buffers to the gatherer), and VF1MIDI exposes DumpEnded. A bank can therefore be treated as finished when its end message has come, short or not, and the salvage logic downstream deals with the missing slots. This should apply only to bank reception. RunRequestPatch and RunReceiveBank will pass a flag to WaitFor, false for the patch and true for the bank. A single-patch reply has no separate end message to rely on, so for it the expected count stays the only way to finish. Even after the end message I still want the quiet period, so that trailing bytes settle before the bank is read.

Keying the timeout to lastChange changes how the state should start. Before, last began at -1, so the first poll always counted as a change. Now I start last from the current ReceivedCount and lastChange from the entry time. The first pass then does not look like fresh arrival, and silence from the very start is timed from the moment of waiting. For the patch path the counter has just been reset before the request, so this is zero unless the reply has already started. The InputFailed early return stays as it is, since a port that went away will never produce more data and the reception reports why.

The device names come from the system and can contain control or non-printable characters. The name lists and error messages in ChooseDevice and PrintDevices pass them straight into Format and printf. I will run every name through Printable before printing. That covers the list entries, the remembered name from the MIDI settings, the part the user typed and the stored device's current name. The LFO output does the same with its in and out names, so all places that show device names agree.

I want to get the comment above WaitingTransfers right. It should say that Load happens on the expected bytes or on a dump's end message, and that Cancel comes after the timeout since the last byte. The short comment in the loop should say why a short dump is accepted.

Tests should pin down several cases:
- A bank fed in pieces whose total time exceeds the timeout, with each gap shorter, completes.
- Silence longer than the timeout after partial data returns false.
- A bank short of expectedBytes but with DumpEnded true completes only after quietMs of quiet.
- A short patch reply does not complete early, whatever the dump state.
- A device name containing control characters appears in the device list and in the not-found and not-connected messages in its printable form.